Several source files in the mirror library each carry their own private copy of the same small byte and text helpers: UTF-8 encoding of a code point, ASCII case folding, hex digit values, digit, alphanumeric and whitespace tests, and folded string comparisons. The copies are identical today, but any one of them could be fixed or changed alone and quietly drift from the others. The wanted outcome is one shared definition of each helper, used everywhere, so that all the parsers behave alike and the duplicated code goes away.

In the character-reference file, the anonymous namespace defines AppendUtf8, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, and also IsAsciiAlphanumeric and HexValue, which returns -1 for a non-hex character. The CSS reference scanner, the URL and path code, the address parser, the tokenizer, the rewriter and an integer parser each hold their own copies of these or of close relatives such as ToLower, IsDigit, IsAsciiSpace, EqualsFolded, EndsWithFolded and StartsWithFolded. These functions are duplicated, not different: each copy has the same body.

I am moving them into one shared header, mirror/TextBytes.h, and including it in each file. It has to be a header that every file includes. Keeping one file's anonymous-namespace version and pointing the rest at it does not work, because internal linkage hides it from them. Some helpers that belong to one file only stay where they are: NumericReferenceCode and the kC1Replacements table here, IsHex and IsNonPrintable in the CSS scanner. The shared definitions need to be inline or in a single source file so that linking several units gives no duplicate symbols. They also must not clash with any local helper of the same name that is left behind, so each file that now includes the header still needs a check for leftover copies.

Behaviour should not change, so the existing tests for references, CSS escapes and path building ought to pass as they are. A small direct test of the shared helpers is still worth adding. It should cover AppendUtf8 at each byte-length boundary, HexValue for both letter cases and for a non-hex input, ToLower leaving non-letters alone, and the folded comparisons on length mismatch and at an offset past the end of the text.